The X test helpers can tell where a window lies on the screen and what the screen shows there, but not which window is above which. The tests for the alerts and focus return need to check that, for example, a "Write Error" alert stays above the windows it blocks while the user clicks them. This has to work both on a bare display and under a window manager.

Today the helpers offer screenBounds and screenImage. Neither says anything about stacking order. Comparing images could hint at which window is on top, but only where the windows overlap, and it would be fragile. XQueryTree on the root returns its children from bottom to top, so a window's index among them is its stacking place. The catch is that a window manager such as openbox reparents a client into a frame, so the client window is not a child of the root at all. I will climb from the window with XQueryTree until the parent is the root, freeing each children list, and then look the resulting frame (or the bare window itself) up among the root's children. The result is -1 when the window cannot be found. I am not using _NET_CLIENT_LIST_STACKING because it exists only under an EWMH window manager, and these tests also run on a bare display.

I will add a Component overload that takes the peer's native handle and returns -1 when there is no peer. If a query fails partway up the tree, the position of the last window reached is looked up, and that probably gives -1 rather than a wrong answer. The tests should then pin down that the alert's position is greater than the positions of the windows it blocks, both before and after the user's clicks, under each display setup.